While a mail-receiving run is under way, the mail client reports itself as not busy in the gaps between network calls. Other code can then start Send/Receive and re-arm the client in the middle of the run. The client should count as busy for the whole run, so that no second operation can slip in between calls.

Right now `Busy()` returns only `m_busy`, which is set for the length of a single network call. A run in `MailReceiver::timerRecvMailTimer` makes several calls on the same POP3 client and does work between them, such as storing messages. In those gaps `Busy()` is false, so anything that checks it before starting Send/Receive sees a free client and can re-arm it while the run still depends on its state.

I'll add a run counter, `m_runs`, beside `m_busy`. `Busy()` becomes true while either is set. `beginRun`/`endRun` raise and lower the counter, and `endRun` never lets it drop below zero. I prefer a counter to a second bool so that nested or overlapping holders stay correct. The receiver pairs `beginRun` with a `qScopeGuard` so every early return still releases the client. Other callers of `Busy()` probably need a look to check they behave when busy spans a whole run. A test should pin down that `Busy()` stays true between calls in a run, returns to false after the run ends (including on early exit), and that an extra `endRun` leaves the counter at zero.